A few spots in the GUI code and its tests do not follow the project's formatting style. These include one-line function bodies that run past the line limit, a misordered include, and misaligned initializers. The wanted outcome is formatting that matches the formatter's output, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the GUI interface source, drawLayoutExtrude and drawLayoutExtrude2 are each written as a single long line with the body inline. Each one forwards to GUILayout.drawLayoutExtrude with mode 0 or 1. Their neighbour drawLayoutFill stays on one line, so the rule is probably about line length, not about one-liners in general. The fix is to split those two bodies across lines the way the formatter would. The forwarded arguments and mode values stay exactly as they are.

The GUI test file has similar problems. The ui_fixture include sits out of alphabetical order. TearDown in GuiTest can collapse to one line. The cases initializer in the label-colour test has uneven padding. The if/else in PanelShadesFromTheBaseColour puts its calls on the same line as the condition. Because none of this changes logic, the existing GuiTest cases, especially PanelShadesFromTheBaseColour for both modes, should still pass unchanged. That is the check that nothing broke.